Saving a text log (.Log) through a symbolic link should append to the file the link points at, as saving a workbook already writes to the link's target. This should hold whether or not that target exists yet, and the link itself must stay a link.

Today the workbook save resolves links with a private helper, followLinks, kept in an anonymous namespace next to SaveToWorkbook. It follows a chain of symlinks up to a bound of 40 and writes to the file at the end of the chain. The text log goes through IFileLayer::openForAppend instead, and the system layer hands the raw path to platform::AppendFile::open. I can't be sure what that open does with a link, and above all with a dangling one whose target doesn't exist yet, so I'd rather not rely on it. I'll move the helper into the file layer as a public FollowLinks, declare it in the header with a note that the target may not exist yet, and call it from both SaveToWorkbook and SystemFiles::openForAppend. That way the two save paths resolve links in the same way.

The test mirrors the workbook test and runs for both an existing target and a missing one. The target sits in a subfolder, and the link has the same .Log name in the temp dir. After the save, the link must still be a symlink. The target must start with "earlier" exactly when it existed before, and it must contain "*** End ***".